Today the streaming XML reader only moves forward through a document, element by element. Some callers have to walk a document back and forth, for example looking up a child by name or gathering all the text under a node. They should be able to get that under the same rules the reader already enforces: no DTD, a depth limit, and refusal of any document that is not well-formed. The result must keep the same nodes a DOM reader would keep, so callers that switch over see no difference in structure or text.

Right now CLeitorXML hands out a forward-only stream built on QXmlStreamReader, with Entrar, Sair and Concluir for moving through it. Nothing turns a document into a tree. A caller that needs random access would have to reach for a DOM parser, and that parser does not apply our rules. So I want a method that walks the stream once, before the first move, through the existing Ler so the depth and well-formedness checks still run, and builds a small node tree. The tree holds elements, texts, comments and instructions, and the top-level node is the document itself.

The hard part is matching what a DOM keeps. The XML declaration becomes an instruction named "xml", and only when documentVersion is present. Blank text between elements is layout and gets dropped. An element whose children are all texts, blank ones among them, keeps everything joined into one text, blanks included. CDATA sections are never treated as layout, even when they are blank. I track, for each open node, the indices of its blank non-CDATA pieces. At EndElement I either merge the children, if every child is a text, or erase those indices in reverse order. I keep pointers to open nodes, which is only sound because children are only ever appended to the last open node, so vector growth never moves an ancestor. Text outside the root is ignored.

The tests should pin down several cases. The declaration and a comment count at the top level. Blanks between elements are dropped, a non-breaking space among them. An element of blanks alone keeps them. Blanks are kept next to CDATA. Blanks beside a comment are dropped, while a text that has blanks around real characters keeps them. Entity-decoded text and CDATA stay as separate texts. Names and attributes come through as written, prefixes included. ObterTexto should gather text recursively in document order.